The function window tests, the number box filter tests and the main window tests each build their own harness: the application state, the fake shell, the fake message service and the unexpected-dialog watchdog, plus helpers for finding controls, typing parameters, reading the equation and pressing Draw. Some suites share a fixture and others copy it by hand, so the copies drift. The number box suite keeps one state for all its tests, and one main window test runs with no watchdog at all. I want every window test to get the same fresh setup, with the same dialog check, from one shared place.

Right now the function window test owns four unique_ptrs (AppState, FakeShell, FakeMessageService, DialogWatchdog) and creates them in init(). Its cleanup() compares the watchdog's unexpected() text with an empty string before it drops the watchdog. Its private open() builds a FunctionWindow, sets the frame caption to "Okno : 1", pins the date source to 2024-05-01, then shows and activates the window. It also has its own child<T>() lookup that warns when a control is missing, an equation() reader on "rov", a pressDraw() that clicks "Command2", and a type() that fills text1, text2, Text3 and Text4 when they exist. Two tests construct FunctionWindow by hand for a QMdiArea. Another suite already does all of this through WindowFixture, so the same code exists twice.

I'll have this suite hold a single WindowFixture that is rebuilt in init(). I keep m_state, m_shell and m_messages as raw pointers into the fixture's parts, so the many test bodies that use those names don't have to change. They stay valid from init() until cleanup() resets the fixture. open() forwards to the fixture's open(), which needs the same caption, date and activation behaviour, or tests that read titles and dates will break. The MDI tests call create(), which returns a raw pointer the area takes ownership of. The lookup helpers move into the shared header as child, equation, pressDraw and typeParameters. type() keeps only the parts that belong to this suite: the chkDF tick and the domain bounds. typeParameters must keep the rule that an absent box is skipped, because some families lack C or D.

The watchdog check is the easy thing to lose. The other fixture-based suite checks m_fixture->watchdog in its own cleanup. If every suite's cleanup() just resets the fixture, the fixture's destructor has to do the check, the way the main window harness does with QVERIFY2 on unexpected(). A failure raised during cleanup still counts against the test, so moving the check into the destructor loses nothing. I need to make sure WindowFixture's destructor really does this before I drop the explicit comparisons.

The number box filter suite moves to the same fixture. That also fixes a quiet problem: its AppState, shell and messages were plain members, so they lived for the whole test object and carried state from one test into the next. Its open() wraps create() in a unique_ptr and only calls show(). I keep that deliberately, since those tests don't rely on the caption or on activation. Its one message assertion reads through m_fixture->messages.

For the main window tests, the local Started class moves into a shared MainWindowFixture header and becomes an alias, so call sites don't change. I add a constructor that takes a SettingsStore directly. The test that points a QtSettingsStore at a blocked folder can then use it, and that test gains the watchdog it never had. The delegating TemporarySettings constructor keeps every existing caller working.

What the tests should pin down stays the same: every existing assertion passes unchanged. A dialog that pops up unexpectedly must still fail the test that caused it, in all three suites. I'll confirm this by temporarily making a window raise a message box and checking that the suite reports it from cleanup. The function window tests that read the "Okno : 1" caption and the 2024-05-01 date should show that the shared open() keeps the earlier setup.